The helper that fills a large history file for tests and timings writes its rows straight into the newest schema, so the per-race tallies stay empty. The race list now takes its sums from those tallies, so it would show zeros. A filled file should match what a real user's upgraded file holds.

Today, fill_history builds the schema from HistoryStore::migrations(). It cuts the list to two steps only for FillWay::TablesVersion2; otherwise it applies every step. It then probably inserts runs and bets with plain SQL through its own connection, which bypasses the store's bookkeeping. The last migration creates the tallies table, adds the runs_by_race_day index, drops runs_by_race, and backfills the tallies through fill_version_4. Because that backfill runs on an empty file before the rows go in, nothing ever totals them. HistoryStore::races() now reads SUM(t.bets), SUM(t.hits) and payback from tallies instead of joining bets to runs, so a filled file would give wrong race sums.

Keeping a second tally writer inside the helper would drift from the real one. Instead, I stop the schema at three steps, fill the version-3 tables, and then, only when there is no error, reopen the store with the default migrations. That runs step four over real data, the same way a user's file gets upgraded, and returns the store's notice if it reports one. The version-2 path stays as it was. A test should check that races() gives the bet and hit totals the filled rows imply.